The test that posts hundreds of commands at once waits up to 30 seconds for the list to fill, and then still asks the program for its row count. The watchdog also allows 30 seconds, so a slow list is killed by the watchdog. The report then shows neither the step nor how many rows the list held. The wait should end well inside the watchdog's limit, so that a slow list fails the test's own assertion with the row count. This file must also keep building now that the driver's message-box record has a new name.

In HundredsOfCommandsPostedAtOnce, the loop polls `k.Rows()` every 50 ms while the window exists and the rows fall short. It stops after 30000 ms by `GetTickCount()`. After that come `ASSERT_EQ(expected, k.Rows())` and a `TakeBoxes` check, and each of those sends messages to the program. If the list is slow, the polling alone uses up the watchdog's 30 s, and the assertion that would print the row count never runs. I am cutting the poll to 15000 ms. The bounded send for the final answer then gets about 10 s more, which still fits inside 30 s. The test now fails at its own `ASSERT_EQ` with the real count. I am updating the comment above the test to give these budgets, so nobody raises the bound again without checking the watchdog.

The driver's `SendBounded` no longer calls `win32test::Step` for each send. Its comment now says the caller's step stays the one reported. This test's `Step("the posted commands to fill the list")` is therefore what a timeout will name, and that is what I want. The subtraction `GetTickCount() - start` is on unsigned DWORDs, so it still behaves correctly across a tick-count wraparound.

The driver's struct `MessageBox` is being renamed to `Box`. This is probably because windows.h defines `MessageBox` as a macro, which quietly renames the type to its A or W form. Every `std::vector<driver::MessageBox>` in this file has to become `std::vector<driver::Box>`. That covers the `TakeBoxes` result in EachTextGivesAnErrorOrACorrectRow and the `ClickUntilBox` result in TotalOverAListThatHoldsTheLargestSums. Any other file that uses the old name also needs a look.